The exact-damage tests build their hits from a shared setup type called Scenario. That name is too generic and probably clashes or is confused with other test helpers. The exact tests should use a distinctly named, exact-specific setup while keeping the same behaviour.

Today stepsOf takes a const Scenario& and passes its attacker, slot, conditions and defender into prepareExactAttack and exactRolls. The modifier test declares a Scenario and configures it with direct(60, kPhysical, kWaterType), an ability and a held item. The sibling exact test files use the same type in their helpers (exactRow, rollsOf, directHit, plainHit) and in their case tables. I want the exact tests to own their setup under a clearer name in their own support header. Keeping the generic Scenario, or only aliasing it, would leave the ambiguity in place.

In this file the change is a plain rename. stepsOf's parameter and the local in ModifiersCarryWhatTheyChangedInEachGenerationsArithmetic become HitSetup, and the member uses stay as they are. The other exact test files add an include of the new support header, and I still need to check that this file sees it too. Nothing should change at runtime, so the existing expectations, including the generation check on record, should pass unchanged and confirm the rename alone.